When kestrel.cnf names no platform, as on a fresh handheld, the boot falls back to the handheld's own platform. The note it prints only names the platform chosen. It does not say what the device reported about itself, so a wrong match cannot be traced. The note should name the platform taken and quote the device maker's OEM information text it was matched from. The boot should also leave no stray image file behind after stopping at the jump.

The boot test for a configuration without a platform expects the line "kestrel: kestrel.cnf names no platform of the table; booting as the handheld's own, Compaq iPAQ H3600." It runs the boot with --run none and then checks the machine line and the saved platform.machine. The test never asks how the handheld's identity was found. It also never checks what happens to the image the program writes before the jump.

The handheld now says who it is through SystemParametersInfoW with SPI_GETOEMINFO, which returns the profile's oemInfo text. I want runProgram to adopt the handheld's platform up front, through settings().adoptHandheldPlatform(). That avoids resolving it lazily somewhere in the boot. runBootSequence then prints the note once, through printPlatformNote, before the first progress step. The note's wording becomes "kestrel.cnf names no platform; taking the handheld's own, Compaq iPAQ H3600 (OEM information "Compaq iPAQ H3600")." Quoting the raw OEM text lets a user see why a match was or was not made. The shim has edge cases: a buffer too small for the text plus its terminator fails with ErrorInsufficientBuffer, and any other action or a null buffer fails with ErrorInvalidParameter. The caller that reads the OEM text probably needs a look for how it sizes its buffer.

The test should match the new note as a substring and keep the machine and saved-platform checks. It should also pin down the temporary image. I point TMPDIR at a fresh directory under handheld.dir() and require "kestrel: stopped at the jump." in the output. Then I check that the directory is empty afterwards, so the file written for the jump is gone when the program ends.